On the GPU path, a texture shape's picture wraps at its edges. The last half texel at each border, at every mip level, blends in texels from the opposite edge. The CPU path treats the picture as ending at its edges. Make the GPU path match the CPU path for every uploaded picture, so both paths render texture shapes and lens pictures the same way.

Today UploadPicture binds the new texture and sets linear min and mag filters and anisotropy, but it never sets the wrap mode, so GL's default wrap applies. Only DrawLensPass works around this. It sets CLAMP_TO_EDGE on S and T every time it binds the lens texture, because a custom layer's texture can come from a texture shape's upload, which leaves the default wrap. Texture shapes drawn elsewhere get no such fix. Their outer half texel, at every smaller level too, samples the opposite side, unlike the CPU path.

The fix belongs at upload. Setting clamp to edge once in UploadPicture covers every picture and every level, and it is better than adding the same per-bind calls at each draw site. Once that is in, the per-bind calls in DrawLensPass are redundant, so I reduce them to a comment there. To test it, I would compare a texture shape on the GPU and CPU paths with pictures whose borders differ, square and not square, and check that the paths agree near the edges.